The report benchmark builds the workbook and writes it to a temporary file, so the result is thrown away. I want to be able to give the benchmark a file name and have it keep a copy of the report there, so the output can be opened and checked in a spreadsheet program.

Right now main takes no arguments. It runs 20 timed builds of the journal report, each saved to a temporary file, and then prints the median and the slowest time. Nothing is left behind to inspect. I want an optional first argument naming an output path. When it is given, the benchmark builds the report once more from the same input and saves it there through JournalReportLayout::build(input).save. If the save fails, it prints the error and exits with 1, the same way a failed timed run does.

I do this after the timing loop instead of redirecting one of the timed saves. That keeps the measured work identical whether or not a path is passed. I decode the path with QString::fromLocal8Bit so names with non-ASCII characters work. The header comment should document the new usage. A manual check should confirm two things: with no argument the output is unchanged, and with an argument a valid .xls file appears.